The X frame test for a window that is framed before its place is read does not reliably hit the moment it is meant to check. Today the test waits until it sees the reparent and only then resizes the window. By then the event loop may already have handled more events, such as whatever the frame's exposure sets off. The resize should happen at the instant the program takes the reparent notice, before the frame could have been placed. That way the test pins down the window ending at the expected place and size, and is not just a late resize.

The test installs a native event filter, FrameBeforeTheNotice. When it sees the first configure notify for the window on the program's connection, it reparents the window into a screen-sized frame at the corner. It also sets `reparented` whenever a reparent notify for the window passes through. The test moves the form, waits with `QTest::qWaitFor` until `reparented` is true, and then calls `form.resize(250, 120)`. The problem is the gap in between. `qWaitFor` spins the event loop and only checks the predicate between passes, so by the time it returns, other events after the reparent notice have probably been dispatched, including those from the frame being exposed. The resize then lands after the interesting window has closed, and the test proves much less than its name claims.

The filter should run the test's action itself, synchronously, while it is handling the reparent notify. I give the filter's constructor a `std::function<void()>`, stored as `framed_`, and call it once, right when `reparented` flips to true. The test passes a lambda that resizes the form. The wait on `reparented` remains only as a sync point before the final geometry check. I considered other ways to close the gap, such as polling with a tighter loop or posting an event, but neither guarantees ordering relative to events already queued. A direct call from the filter does. Because the constructor now takes two arguments, I drop `explicit`, and I need the functional and utility headers for `std::function` and `std::move`.

The reparent handling needs guards it did not have. A reparent notify for the window that arrives before our frame exists is not ours, for instance one from any real window manager or from an earlier reparent. So the branch requires `frame_` to be set. It must also fire only once, so I require `!reparented`. Otherwise a later reparent would resize again. Calling `resize` from inside a native event filter re-enters Qt while it is dispatching an X event. That probably only issues a configure request, but I'll keep the callback small, and the filter still returns false so Qt processes the notice normally.

The test should still wait for the reparent and then expect the X server to report the window at 400,250 with size 250×120. The failure message names the actual native rect. The comments on the class and at the call site need updating to say that the callback runs as the program takes the reparent notice, ahead of the frame's exposure.